When a personal (Kelvo) bank or an institute/time-series (Tesk) bank is opened, the cruise list and the ship list are built by joining name parts with a separator: "_" for the personal bank, "-" for the others. A bank made by another tool can hold a ship, cruise or stage name that already contains that separator. Such an item still shows up in the list. Selecting it loads nothing, because splitting the item text no longer gives back the original parts. These items should be kept out of the list, and the user should get a warning naming them so they know what was left out.

PopulateBankLists fills the selection lists with a generic `fill` lambda that walks the query and adds whatever the item builder returns. For the personal bank, KelvoItem makes the cruise entry and the ship entry is FieldText(0) + "_" + FieldText(1). For the Tesk banks, TeskItem joins SHIP and CRUISE with "-". Nothing checks the parts that get joined. When the cruise is loaded later, the item is split at the separator. If a part contains the separator, the split produces different fields, the lookup matches nothing, and the user gets no data and no explanation.

The cleanest fix is at the point where items are built, because that is the only place that still sees the separate fields. Fixing it at load time would need a split that cannot be done unambiguously. Changing the separator would break the format of existing list items and saved selections. Escaping would touch every consumer of the item text. Leaving out unloadable rows is the least invasive option, and it is honest about them. I'll add a small helper, LoadableItem, that takes the raw parts and the separator and reports whether any part contains it. I'll also add a `fillLoadable` variant of `fill` that takes a predicate. Rows that pass go into the list through AddDistinct, as now. Rows that fail have their item text collected in a local `unloadable` vector. I check that vector before adding so that the same name appearing in many rows is reported once, which keeps the same distinctness the lists already have.

For the personal bank, the cruise predicate checks Ship, Cruise and Stage against '_'. For the ship list, only FieldText(0) needs checking. I don't know what the second field is, and I'd rather not drop a ship because of it without being sure it is split too, so that needs a look at how the ship item is parsed when loading. For the Tesk banks, SHIP and CRUISE are checked against '-'. This applies in both the normal and the reversed (time-series) query, because the same lambda is used for both. Years and the remaining lists keep using plain `fill`, since they don't go through this split.

Once the bank's branch has run, a non-empty `unloadable` vector leads to a single warning through context.Ui().ShowMessage. The text comes in Russian and English via context.Text, names the separator in quotes (picked by kind), and lists each left-out name on its own line after the colon. I'm choosing one combined message over one per list so that opening a bank raises at most one dialog. The ship list and the cruise list can feed the same vector, so the wording says "cruise or ship names".

Some edge cases. An empty field can't contain the separator, so it passes. In the ship list a name can be unloadable in one row and loadable in another with the same item text, because only FieldText(0) is checked, so the two sets can overlap. The default latitude and longitude edits and the year handling afterwards stay the same.

The test should copy each demo bank to a temporary directory, rewrite every other row's cruise field through the Paradox table reader and writer so it contains the separator ("A_03" for Kelvo, "A-03" for Tesk), and then run PopulateBankLists. It should check that CruiseByName holds only the good item (RUCT_A03_1 or RUCT-A03), that exactly one message was shown, and that the message contains "cannot be loaded and are not listed:" followed by a newline and the left-out item text.